The tutorial's lesson texts always name gamepad buttons ("+CONTROL PAD", "X BUTTON", "RB BUTTON" and so on), even when the player is on the keyboard. A keyboard player gets told to press buttons they don't have and learns nothing about their own keys. When the keyboard is in use, the lessons should name the keys actually bound to each action, follow any rebinding made during the run, and show "-" for a key the layout cannot name. When the pad was pressed last and is still attached, the pad names should show as they do today. This must work in both languages.

Today every lesson cell carries one text ID plus up to four Button slots. ShowLesson formats the text with ButtonName for each slot. ButtonName maps the button to a pad-matrix row through PadRowOf, takes FirstPadButton of that row, and picks text FirstButtonText + pad, or NoButtonText when nothing is bound. Nothing asks which device the player is using, so a keyboard player always reads pad vocabulary. The input object already knows this: IsKeyboardInUse probably combines LastDevice with PadAttached, which is how the tests drive it.

Swapping button names for key names inside the same sentence is not enough. The pad sentences have their own wording, such as "+CONTROL PAD TO MOVE" and "X BUTTON", while the keyboard sentences need "UP/DOWN/LEFT/RIGHT KEYS" and "A KEY". So each lesson needs two texts, each with its own list of names. I'll make LessonText hold a Pad and a Keys entry, each a text ID with its names. The new keyboard texts are 1426, 1427 and 1428, for the movement, attack/dash and potion lessons. Those entries must exist in the text table in both languages, and that still needs checking. The lessons that name nothing get a small Plain helper so they use the same ID for both devices.

The keyboard's movement is four separate bindings, not one button. I'm adding a Move value that names keys for InputActionUp through the next three actions, joined with slashes. For the pad, Move has no action, so ActionOf returns -1. That relies on the pad text for 719 not using Move, which it doesn't. I'm also moving from pad rows to the action constants. The pad side subtracts InputActionAttack to get back to the matrix row, which assumes the action enum follows the old row order (Attack 0, Dash 1, Menu 2, Direction 3, DiagonalMove 5). I should check that against InputTrigger.h.

Key names come from GetKeyDisplayName over KeyBindingTable[action]. If it returns less than 1, meaning the layout can't name the key, NameBoundKey falls back to the NoButtonText string, which the tests expect to read as "-". Names can't be returned as pointers into shared storage any more, because Move needs four of them at once. So each naming function writes into a caller's buffer, sized at 4 * KeyDisplayNameSize so the slash-joined move names fit. The final line is still cut at the message buffer size by snprintf. For Button::None the pad side now writes an empty string. I have to make sure FirstPadButton copes with a negative row. Adding ActionOf(None), which is -1, to -InputActionAttack gives a negative row, so I should either confirm FirstPadButton rejects it or avoid calling it. The current code returns early for None and otherwise guards only the result range.

The device check happens each time a lesson is shown, not once at load. That way, switching devices or rebinding a key in KEYBOARD CONFIG during the run shows up on the next visit to the cell.

Tests should pin down several cases. With the keyboard in use, both with and without a pad attached, cell (12,27) should read "USE UP/DOWN/LEFT/RIGHT KEYS TO MOVE, A KEY TO CHANGE DIRECTION, D KEY TO DIAGONAL MOVE". With the pad pressed last and attached, it should show the pad wording. An unnameable binding should show "-". Both languages need coverage. A play-level test should rebind through the menu and see the new key in the text. The fixtures must save and restore KeyBindingTable, LastDevice and PadAttached. The existing pad test now has to select the pad explicitly.